The test helper that simulates another process, such as the tunnel extension, locking the database can only take an exclusive lock, which blocks readers as well as writers. Tests also need a write lock that blocks writes but still lets others read, so they can check how the store behaves while the database is readable but not writable.

Today the helper's constructor forks a child process. The child opens the file, runs "BEGIN EXCLUSIVE", reports 'y' or 'n' back through the locked pipe, and holds the lock until it is released through the other pipe. That means every test that uses it sees a database it can neither read nor write. The tunnel extension probably also writes without blocking readers, and that case cannot be set up. SQLite's "BEGIN IMMEDIATE" gives that lock: others can read but not write.

I'll add a Kind enum to the class with two values, exclusive and write. The constructor takes a Kind that defaults to exclusive, so existing callers keep today's behaviour. It picks the BEGIN statement before forking, and the child runs that statement instead of the fixed string. The pipe handshake and the release stay as they are. The header comment should describe a general lock and note what each kind leaves open to others. New tests should hold a write lock and check that queries still return rows while inserts fail.